In the painted backdrop form, the album window covers the whole screen in the backdrop colour. Dragging to move or resize the album, and the frame's sizing and shaping, still act on the whole window instead of on the book inside it. Moving and resizing should act on the book in this form as well. The album should also behave the same way in ZELapp and in both players.

Right now IAlbumFrame offers ShowBackdrop, RegionForm and UpdateFrameRegion, and the comment says UpdateFrameRegion places "the window" at screenRect. The view's drag code follows that. It works out an offset from window() to the view, shifts the rect into frame coordinates, asks the frame to size it, shifts it back, and moves the whole top-level window. The rubber band has no parent and is drawn in screen coordinates. Once the backdrop is painted and the window fills the screen, that is wrong. The thing to move is the view inside the window.

I'll give the interface a virtual BookStage() that returns a CBookStage pointer, with a forward declaration so the header stays light. It defaults to null for frames whose own window is the book. The player and main frames each own a stage and hand it back. I'll also reword the UpdateFrameRegion comment to say "the book". A test should check that, with the backdrop shown, a drag moves the view and leaves the window in place, and that leaving the backdrop gives the window back its own geometry.